On the modules review page, every activity lists its seven modules only as "Modulo 1" to "Modulo 7" with units and yield. A reviewer can't tell which module is staff, seats, tables or distance without looking up the activity's heading in the yields table. The page should show each module under the name the office's table of yields gives it for that activity's heading, with its units and yield beneath. Where the name is unknown, the line should stay blank rather than fail. The review command should load those names from the office's RENTABLA.

Right now ModulesRows builds one line per module, "Modulo k: unidades/rdto.". It puts the computed units (u1–u7) at column 0 and the yield column starting at kModuleYieldFirst at column 11. ModuleFigure resolves the row-computed names for this page. It has no source for module names: ReturnView carries only the family, declarant record, liquidation and joint flag. The names live in the table of yields keyed by the activity heading, which sits at text characters 28–33 of each element.

I'll give ReturnView an optional module_names function from heading to labels. That keeps the page layer from depending on the entry code's ActivityReference. RenderIncomeRun fills it from entry::FindHeading when it gets a reference, and FamilyReviewPages passes the reference through. RunRevisar opens RENTABLA.DBF, reads it with ReadActivityReference, and fails on error as it does for other opens. ModuleFigure then answers "n1"–"n7": the digit after 'n' is k, and the labels come from row->TextPart(28, 6). It returns an empty text when the function is unset, or when k falls outside 1..names.size(), because a heading can have fewer than seven modules or be missing. The check on size 2 with a leading 'n' doesn't clash with "indice 1,30". Each module now takes two lines: "Modulo k" with the name at column 0, then "  unidades / rendimiento" with units at 0 and yield at 11. That shifts every later line index, so the golden files need regenerating.

How a heading is matched is up to FindHeading, and I should check it. The SelfEmployed fixture's third activity is the hairdresser under heading 972.1. The test should pin names for the bar's five modules and the taxi's three, blank names past those counts, and whatever the carpentry heading resolves to. It should also pin the layout when no reference is given.